The desktop end-to-end tests cover the tray menu but not the basic left-click on the tray icon. That click should bring up the "Vantrel" window and take the icon out of the tray. Closing the window should bring the icon back without ending the program. This round trip needs a test. The existing tray interactions are also flaky. They click the icon once, and sometimes the icon has not yet settled where the tray puts it, or the program is too busy to react. The tests should behave like a patient user instead of failing on that first click.

Today awaitTrayIcon returns as soon as any tray icon window is viewable. pickFromTrayMenu then reads the icon's geometry once, clicks its centre with button 3, and waits for exactly one popup from "vantrel". There are two weak points here. First, a tray often maps an icon and then moves or resizes it while it lays out its slots, so the first geometry I read can be stale and the click can land on empty tray space. Second, one click that arrives while the program is still starting up can simply be lost. After that, the eventually loop waits for a menu that will never appear.

To fix the first problem, I make awaitTrayIcon wait until the icon has settled. On each poll I reset the candidate, pick the last viewable icon again, and compare its full geometry (x, y, width, height) with the previous poll. I count consecutive identical readings and accept the icon only after four of them. If that never happens, I return nullopt, so callers fail clearly and never get an unsettled icon. Resetting icon on every poll matters: an icon that disappears between polls must not leave an old id behind.

To fix the second problem, I add a clickUntil helper. It re-reads the geometry, clicks the centre with the given button, then gives the result condition a short inner eventually of 5s before going round again. This seems better than only making the single wait longer, because a longer wait does not help once the click itself has been lost. Re-reading the geometry on each round also handles an icon that moves late. pickFromTrayMenu switches to it with button 3. One edge case is a click that lands while the menu is already open. The condition requires exactly one popup, so a second popup would simply keep it looping. That is acceptable for now, but worth keeping an eye on.

The new test starts the tray, writes settings with "disable" true, and starts vantrel. It waits for a settled icon and left-clicks it until a window titled "Vantrel" exists. Then it checks that the tray icons go away, because the icon and the window should never both be up. Next it closes the window and expects a settled icon to reappear and the window to disappear. Finally, waitFor(0ms) being false pins down that closing the window hides the program rather than exiting it. I have not checked whether the "disable" setting is what keeps the game watcher out of the way here; that still needs a look.